When the idle monitor thread cannot be started, for lack of memory or of a thread, initialisation goes on as if it had succeeded. The session then never takes back the records of threads that stopped calling. Initialisation should fail with the out-of-memory status (-3009) instead of carrying on silently.

Today FccRuntimeStart returns void. If SelfProxy::FCCStartThread fails, it deletes the argument and returns quietly, and FCC_Init goes straight on to FmsClearLastError and FccReadConfiguration as if the monitor were running. The failure is simply lost. I'll have it return int. It returns 0 when a run is already in place and not stopped, and 0 once the new run is stored under the main lock. It returns ERR_FMSCP_OUT_OF_MEMORY when the thread cannot be started, because an out-of-memory failure or a lack of threads is treated the same way. A std::bad_alloc thrown while building the run still propagates, and FCC_Init already catches it.

FCC_Init has to take the status and skip reading the configuration unless it is FCC_OK. The declaration and its comment need updating to match. Any other callers of FccRuntimeStart probably need a look too. A test should force FCCStartThread to fail and check three things: FCC_Init returns -3009, the argument is freed, and currentMonitor stays empty. It should also check that a second start while a run is still going returns 0.